The batch window opens maximised inside the main window, whose design width is 1000 pixels. Its minimum width is wider than that, so at that size the right edge is cut off and the Exit and Stop buttons cannot be seen. The window needs to fit within 1000 pixels.

Today the scanner pane puts everything in one horizontal row. The inputs grid holds the scanner combo, which reserves 24 characters of contents, and the paper size combo. The Scan button sits in grid column 6 and spans two rows. Stop comes after the inputs in the outer row. All of that adds up to a minimum width wider than the main window's 1000-pixel design width. I save width in two ways. I move Stop under Scan in a vertical layout beside the inputs, with a stretch below them. I also cut the scanner combo's minimum contents length from 24 to 18.

Moving Scan out of the inputs widget changes its enabling. It no longer follows the inputs' enabled state on its own. So applyScanEnabled has to check m_inputs->isEnabledTo(this) along with the existing conditions. Otherwise Scan could stay enabled while the inputs are disabled. In the batch window's GUI tests, a test should open and show the window and check that its minimumSizeHint width is at most 1000.